On scanned inputs the boundary is cut straight through the triangles, so it zigzags and turns sharply at nearly every other vertex. The post-processing feature repair treats each such turn as a corner. The boundary then breaks into many tiny curves, each shorter than a quad edge, and quad vertices get held to them. The repair also counts the zigzag as distance between a quad edge and the boundary, although no quad edge could follow it. Jagged boundaries should instead be read at the scale of the quads, so that only real corners split the boundary.

Today build_curves merges the input's single-sided edges and its feature edges into one sorted list and chains them into curves. A curve ends at any vertex whose number of edges is not two, or whose two edges meet below CORNER_DEGREES. That angle is measured only between the two edges touching the vertex. A sawtooth boundary passes this test at almost every vertex, so each tooth becomes its own open curve. The deviation measure in work then takes, for each curve point inside a stretch, the largest distance from the quad edge segment, and the tooth height goes straight into that number.

The fix is to judge boundary corners at the scale of the quads. build_curves will take a reach, which I set to the mean quad side computed from V and Q just before the call. A boundary vertex that is sharp locally stays a corner only if the boundary also turns below CORNER_DEGREES between the chords to its points that far away on either side. The frame stage's set_vert_type needs the same idea, so the chord computation belongs in a shared geometry header as chord_cosine over a line_neighbours table. I could have raised CORNER_DEGREES or smoothed the boundary first, but either would also wipe out genuine corners, and a smoothed boundary is no longer the input.

The chord test applies only to plain boundary lines. For that I need each vertex's two neighbours along the boundary, excluding feature edges. So I keep the feature edges in their own sorted, deduplicated list, build the neighbour table from the boundary edges and that list, and only then merge the two lists. A vertex with a boundary edge that is also a feature edge, or with a third boundary edge, gets no neighbours, and its corner test falls back to the local angle alone. The same fallback applies when reach is not positive (written as !(reach > 0) so that NaN is covered) and when v lies past the table.

The second problem is the deviation measure. At each point that is locally sharp but sits on a plain boundary line, I store a jag: the distance from that point to the segment between its neighbours on the curve. The deviation measure subtracts it, so the zigzag no longer counts against a quad edge. The subtracted value can go below zero, but the running worst starts at 0, so it never does. Corners occur only at the ends of open curves and are skipped there. For a closed curve the first point is repeated at the end, so the end points take their neighbours at indices n−2 and 1, and only when n > 2.

I also want to check the rest of feature_repair. Any other code that builds a curve must size jag to match p, or the deviation measure will read past its end. Building ids inside push keeps the two the same length.

A test should use a strip whose boundary is a sawtooth with teeth well under one quad side, and which has one real right-angle corner. The boundary should come out as one curve per true side, with quad edges reported as following it. A jagged closed ring should stay closed. A vertex that joins feature edges at a sharp angle must still be a corner, and so must any locally sharp vertex when the reach is 0.